The lobby's nickname handling is spread across the lobby itself: setting the nick and its red-flash timer are separate lobby members. Gather them behind one nickname part, so callers and tests reach the nick and its timer the same way they reach the handshake, address and single-player parts.

Today the lobby exposes setNick and nickTimer directly, while other concerns such as handshake(), address(), session() and single() already sit behind accessors. The nickname, with its 300 ms timer that is enabled when an invitation is attempted without a nick, belongs in a part of its own like those. I mean to move both behind nick(), which offers set() and timer(). That keeps the lobby interface uniform, and nickname behaviour then lives in one place. Forwarding wrappers left on the lobby would keep two ways to do the same thing, so I won't keep them.

Every caller has to change: the local-network lobby tests here, and the invitation, stranger, score, LAN list, window and match fixtures elsewhere. Behaviour must stay exactly as before. The tests should still show the timer disabled at first, with interval 300, and enabled only when the nick is empty on a refused invite. The lobby should also keep announcing on the LAN once a nick is set, except in low-consumption mode or when it has no port for the local network.